In the wrap tests, the cases about curly quotes spell each quote as raw hex bytes, chopped across adjacent string literals. A reader cannot see what is being wrapped or expected. These cases should show the quote characters themselves, with the same behaviour tested.

The two multi-byte cases in the wrap test table build each curly quote from three hex escapes. "The three-byte quote is one column at the edge" also splits its literals right after the last byte of each opening quote. That split is needed because a following "cd" would otherwise be read as more hex digits of the escape. The result works but is hard to read and easy to get wrong when editing. I'll write the quotes as literal characters. Each case then fits on one line: "ab “cd” ef" wrapping at 7 to "ab “cd”\nef", and "“““" wrapping at 2 to "““\n“".

The bytes the tests feed in should be identical to today's, but only if the source is read as UTF-8 and narrow literals are encoded as UTF-8. I should check the build flags for that rather than assume it. The widths, indents and expected counts (2 and 1) stay as they are, so the tests still pin that a three-byte quote takes one column and is never split. The ESC sequences stay as \x1b escapes, because control characters have no readable literal form.